When a controller connects or disconnects, the window side is never told, so it cannot react to the change when it happens. Also, if a joystick refuses its first read, its empty slot should be looked for again at a steady interval rather than ignored.

Today the monitor header declares the ports the Monitor thread uses to reach the window side, namely ModifyTrayIcon and WriteBatteryLogLine. DecidePass sets usbConnected and bthConnected each pass, but nothing tells the window thread when either flag flips. I plan to add a port, TellConnectionChange(state, transport, up), and implement it next to ModifyTrayIcon. It should post the message, not send it, so a pass never blocks on the window thread. If mainWindow is null, it posts nothing.

DecidePass becomes a wrapper. It keeps the flags from before the pass, runs the old body (now DecideLinks), and reports only the transports that actually changed. I also want a retry period for filling an empty slot while a joystick refuses its first read, so I am adding kPassedOverRetryMs at 3000 ms. Its use probably belongs in the Monitor pass that asks for discovery. A test should pin down that each real change posts exactly one notice with the right transport and up value, and that a steady state posts nothing.